The history run's measuring program, along with the tests and the main window, uses a standalone Qt background fetch that shares nothing with the app's HTTP client. Background fetches should go through the same HTTP client as every other request, so that its deadlines and cancellation apply to them as well.

This program builds its own QtBackgroundFetch and hands it to HistoryRun, together with the state, the silent prompter and the fixed-day clock. Elsewhere the background fetch now comes from a generic header as HttpBackgroundFetch, which wraps a QtHttpClient. The main window already owns a QtHttpClient and now builds its fetch on that. It also cancels the client on close, and tests shorten the client's deadlines. So the old standalone type, and its header include, have to go here too.

In this file the fix is to hold a QtHttpClient and build HttpBackgroundFetch on it, declared in that order so the client outlives the fetch. The includes change to the background-fetch header and the HTTP client header. The measurement should still count the same requests against the local results server. If the client's default deadline differs from the old fetch's timing, that probably needs a look, but nothing in this program sets one.